Each record type in the hero, skill and item records states its field defaults twice: once in the field table that drives loading and saving, and again in a hand-written reset routine. The two lists already have to be kept in step by hand, and a mismatch means a freshly created record differs from what a load of the same empty data produces. Reset should take its defaults from the field table alone, so each default lives in one place. The same cleanup applies to the monster and battle records. The formatter should also stop reflowing the compact field tables.

Right now every record class has a `GetVarData` switch that maps each field id to a member and its default, such as `d.Int(&SkillId, 1)`. Next to it sits a `Clear()` that assigns the same members the same values by hand. `TXelPlayerItem::Clear` sets `MaxLevel = 50`, `CriticalChance = 30`, `ExpBase = 30` and so on. `TXelSkillItem::Clear` sets `MindRate = 3`, `Variance = 4` and `SuccessRate = 100`. `TXelItemItem::Clear` sets `HitChance = 90`, `Uses = 1` and so on. `TXelPlayerLearningItem` has an out-of-line `Clear` that sets `Level` and `SkillId` to 1, which repeats cases 1 and 2 of its switch. Nothing checks these copies against each other. When someone adds a field or changes a default, the constructor's `Clear()` and the loader can quietly disagree.

The fix is to let the switch be the only source of defaults. There is a `ClearFields<T>()` helper on the catalog item, and I'll make each `Clear()` call it. It probably runs `GetVarData` over every id in a reset mode so each descriptor writes its declared default. I'll use it instead of making the defaults static constants, because the descriptor table already lists every persisted field with its default. Adding a second table would just swap one copy for another. For `TXelPlayerLearningItem`, whose reset is entirely field defaults, `Clear()` becomes an inline one-liner in the header and the out-of-line definition goes away.

Some state is not a plain scalar default, and it still needs explicit handling. The hero's growth curves get their defaults per parameter from the `HpMpCurve`, `AttackDefenseCurve` and `MindAgilityCurve` tables. That copy stays, and it runs after `ClearFields`, so the table values win whatever the generic pass does with those ids. `ConditionRanks` and `AttributeRanks` are described as blobs, so they keep their own `Clear()`. So do the skill's and item's `ConditionFlags`, `AttributeFlags` and `HeroUsable`. I'm dropping the explicit `Learning.Clear()`, `Sound.Clear()` and the `InitialEquipment` fill, which assumes the generic pass resets nested catalogs, sub-records and fixed arrays through their descriptors. I still need to confirm that for each descriptor kind. The monster file leans on the same assumption: it drops `Actions.Clear()` but keeps `Actions.Append()`, so the one default action still appears.

The same treatment goes to the monster, monster-act, group-member and battle-trigger records. `TXelBattleEventPageItem::Clear` should call `ClearFields` for its own fields and then still chain to `TXelBaseEventPageItem::Clear()`. Separately, I'm wrapping each `GetVarData` switch in `clang-format off/on`. The one-line `case N: d.X(...); break;` rows are the point of those tables, and the formatter would otherwise reflow them. The remaining formatting differences, the `} // namespace` spacing and the unindented `public:`, are just what the formatter produces now.

The edge I'm most wary of is a member that `Clear()` used to reset but that has no descriptor, or whose descriptor default differs from the old hand-written value. Either one would now quietly change the state of a new record. I'll go through each removed assignment and check it against its switch case. Compound lines like `AffectHp = AffectMp = ... = 0` are easy to miss. Members such as `ConditionChance` and `LowerResistance` sit at the very end of their tables, so I'll check those closely too.

The tests should pin down that a freshly constructed record saves exactly the always-written fields with their expected bytes, which is what `NewHeroWritesOnlyItsAlwaysWrittenFields` and the new-item case already check. They should also check that a fully populated record round-trips every id. Those byte-level expectations would catch any default that shifts. It's also worth checking that calling `Clear()` on a populated record restores the same saved output as a new one, since that is the path this rework actually touches.